Report factories today hand their computed report content to the rest of the program through a set of separate accessor methods: headings, dates and rows for check-ins; days, summaryOnly and omitEmpty for the diary; pages and sectionCount for the summary. The renderer for the check-in report holds a pointer to the whole factory only to read those values back. This ties the layout code to the factory. We want each factory's computed content to be available as one plain value that renderers and tests can read. Output and behaviour should stay exactly the same.

At present CheckinReport takes a CheckinReportFactory pointer and calls _factory->headings(), _factory->rows() and _factory->dates() wherever it counts pages, places the heading row or draws each row. The tests call the same getters on CheckinReportFactory, on DiaryReportFactory through days(), summaryOnly() and omitEmpty(), and on SummaryReportFactory through pages() and sectionCount(). So the renderer depends on the factory type, even though it only reads data. Every new value a report needs means another getter on the factory and another forwarding path.

I plan to gather each factory's computed state into a plain struct with public members, such as CheckinReportData with headings, dates and rows, and give each factory a data() accessor that returns it. CheckinReport then takes a const pointer to that struct and includes checkinreportdata.h in place of the factory header. I could leave the individual getters and just reroute the renderer. But keeping two ways to reach the same values invites drift, so the tests move to data() as well. Having the renderer take the data directly, and not the factory, also means it could be built from data that does not come from a factory at all.

Nothing about the arithmetic should change. getPageCount still rounds the row count up by _rowsPerPage. The last row on a page is still clamped to the rows size. The month label still appears on a page's first row or when the month or year changes from the previous date. One edge to watch is lifetime. CheckinReport keeps a raw pointer, so whoever builds it must keep the factory, and therefore the data it owns, alive for as long as the report draws. I should check the factory's report-creation code for that. SummaryReportFactory::setDateRange must also refresh the same data() object, because the test reads sectionCount again after changing the snack display.

The existing tests already pin the behaviour, so the test changes are only the accessor swap. The headings still follow brand settings. The range ends are still inclusive, with the first row reading "71.0 kg". Missing values still show "-", and pounds show "154.3 lb". The diary tests still check day counts and the first and last days, and the summary tests still check section counts and page texts, all read through data().